Joysticks today are read raw only, so a pad that SDL recognises as a game controller gets whatever button and axis numbers its driver reports. Such pads should be read through SDL's controller mapping, with stable button numbers and D-pad or left-stick steering. Tests need a way to fake a mapped pad, alongside plain raw joysticks.

The test helper `virtual_pad` always attaches its virtual device as `SDL_JOYSTICK_TYPE_GAMECONTROLLER`. Once the joystick code opens any device SDL calls a game controller through the game controller API, every existing test that builds a `virtual_pad` would suddenly be read as a mapped pad. Its raw axis and button indices would no longer mean what those tests expect. So the helper needs a type. It should default to `SDL_JOYSTICK_TYPE_UNKNOWN` so that existing callers keep getting a raw joystick. New tests pass `SDL_JOYSTICK_TYPE_GAMECONTROLLER` explicitly.

For a virtual device typed as a controller, SDL maps buttons in the order of its own button names and axes as left x, y and so on. I'll note that in the class comment so a test can press `SDL_CONTROLLER_BUTTON_DPAD_UP` and the rest by enum value. The new pad test should pin down several things. The stick reads its own value at half travel and the end stop just past it. The D-pad wins over the stick. A, B, X and Y map to 1, 2, 4 and 8. Start holds 4|128. Unplugging with a button down leaves the port at rest.